Two spots in the string code don't follow the project's usual formatting. The `VMatchRun` call in `VString::Match` is wrapped differently from how the formatter lays out long calls. The `Escaped` switch crams each `case` label and its `return` onto one line. Bring both into the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `VString::Match` splits its `VMatchRun` call after `ignoreCase`, with `&at` pushed onto a continuation line aligned under the open paren. A formatter probably prefers breaking after `bool found =` and keeping the whole argument list on one indented line. `Escaped` writes every case as `case 'n': return '\n';` on a single line. The standard style wants the label on its own line and the return indented beneath it. That includes the default branch, which keeps its trailing comment about backslash, `?`, and the quote characters standing for themselves.

This is whitespace only. The mapping of `n`, `t`, `v`, `b`, `r`, `f`, `a` and `0` to their control bytes stays the same, as does the pass-through default. The arguments to `VMatchRun` keep their order, and so does the offset handling after the call. Nothing new needs a test. The existing tests for `Match` and for escape decoding should pass unchanged, and a formatter check on this file should then report no differences. Other files may need the same reformatting, which still needs a look.